Every settings loader (daisy, audiobook, ebook, music and probably others) carries its own copy of the same attribute walk. Each one checks the element name, steps through the name/value pairs two at a time, and parses each value as a decimal integer. Each also repeats the check that the settings partition is mounted before loading from its fixed path. These copies already drift in small ways and make every loader longer than it needs to be. The walk and the mounted-then-load step should each live in one place. The accepted values, defaults and return codes of each loader must stay exactly as they are.

Right now the daisy OnElement returns early unless the element is "daisy_config" and attrs is non-null. It then loops while attrs[i] and attrs[i + 1] are both set, calls ParseIntAttr on each value, and branches on the key. speed and pitch are range-checked against the kDaisy bounds. jumptime is looked up in c_DaisyJumpTimes. quiet_reading and time_left compare the raw text to "enable". LoadDaisySettings returns -1 when CheckSettingsMounted fails and otherwise loads kDaisyConfig. The audiobook, ebook and music files repeat the same shape almost word for word.

I'll move the loop into a template helper in the shared settings header. It matches the element name, walks the pairs, and calls a callback with the key, the raw text, the parsed flag and the number. A template that takes a lambda lets each file keep its branches inline and still capture its context pointer. A plain function pointer would need the context pushed through a void*. The callback has to receive the raw text because daisy compares strings for quiet_reading and time_left. Audiobook and ebook simply ignore that argument. For the mount check, two small inline wrappers are enough, one for loading and one for saving. The save wrapper takes a bool force to match the audiobook and music save signatures. The header now needs <cstring> for std::strcmp.

The edge cases have to keep their current behaviour. A null attrs or a different element name does nothing. An odd trailing key with no value ends the loop. v stays 0 when parsing fails, so a bad jumptime still falls back to index 0. Tests should feed daisy_config with out-of-range speed and pitch, an unknown jumptime, "enable" versus other text, and a foreign element name. They should also confirm that LoadDaisySettings still returns -1 when the partition is unmounted.